Converting a file over itself can be fooled on file systems whose change time does not move with every change, such as some FUSE mounts. There a concurrent edit can go unnoticed and be overwritten. Content read from such file systems should always be checked, not only when it was read just after its last change.

The same goes for a file that vanishes mid-conversion, which should count as another program's doing. A stalled file system, or a file bind-mounted over its name, should get a clear error instead of a vague one.

Today the check that a file is still the one read is StillTheFileRead. It returns a bool, so any failure of entry_.Status, including ENOTCONN from a dead FUSE daemon, gets folded into "someone changed it". The caller then reports EBUSY when the real trouble is the mount. I'll turn it into CheckStillTheFileRead returning an errno. ENOENT, ENOTDIR, ELOOP and EACCES from the lookup mean the name went away or was closed to us, so they map to EBUSY. Other errors pass through, and a state mismatch is EBUSY. Commit's comment should also note EXDEV for a file mounted over its name, since rename cannot replace it.

Hashing now depends only on MayChangeUnseen, which trusts ctime granularity. I'm adding ChangeTimeTrusted(entry, writer), backed by the cached per-folder facts, which now hold the file system's traits rather than just durability. That way the statfs query happens once per open folder, not once per file. PrepareOverItself will hash whenever ctime is untrusted.

Tests should fake f_type through the writer's StatFs to pin two things: an in-place edit that keeps dates on an untrusted file system still yields EBUSY, and a vanished name yields EBUSY rather than ENOENT.